When I change the file mask in a window that shows a ZIP archive, the listing does not update: the window keeps showing the old entries. Applying a new mask to an archive window should list the archive again, so the filter actually applies to its contents.

Today FileeditMaskBoxExit stores the mask and hands it to TreeFileList1 through SetFileMask, then calls UpdateButtons. That works for a directory. For an archive, though, the entries probably come from an archive listing done by the services layer rather than from a directory read, so nothing refreshes. The fix is a new pure virtual, ListArchive(TChildForm&), on the file-window services interface. The mask exit handler calls it when IsZipFile() is true, before UpdateButtons. The main form implements it. TNoFileWindowServices reports a missing "List archive" service, which matches how the other archive operations behave.

The file in question is the test double that routes each service through a std::function. It needs an OnListArchive hook that falls back to the none_ implementation, like its siblings. A test should set OnListArchive and check that leaving the mask box on an archive window fires it exactly once, and that it does not fire for a plain directory window.